The search test suites each build the same scaffolding by hand: a zero-weight evaluator, a fresh tree with node 0 set up as an Own-to-move root, and scripted time and memory probes. The copies drift apart and crowd the tests. Worse, if a search under test never stops, the scripted clock keeps repeating its last reading and the test hangs instead of failing. I want one shared starting point for search tests, a scripted clock that eventually forces any search to end, a smaller trace-line counting helper, and a ready-made board with a four for each side.

Today the shared test header offers loose helpers. `MakeZeroEvaluator` takes an optional hidden-layer size. `ScriptedProbes` carries `NextTime` and `NextMemory` methods that return the current scripted entry, or the last one once the script runs out, and `UseProbes` wires `search.probes` to them. `TraceRecorder` has three lookups: `Count` for exact matches, `CountPrefix`, and `Find`, which returns the first line with a prefix. Each suite, such as `SelectTest`, then declares its own `Evaluator` and `SearchState`, resets the store, fills node 0 and defines its own `N` accessor.

The hang comes from the probe fallback. Once the script is exhausted, the clock keeps returning the last time forever, so a search whose stop logic is broken never sees its budget run out. I plan to fold the read logic into the `UseProbes` lambdas and add a cap: after 100000 clock reads, `elapsed` returns `int64_t{1} << 35`, which the comment will describe as a year ahead, and it stops advancing `timeReads`. Any time limit the search checks is then exceeded, so a broken test fails instead of stalling CI. Memory needs no cap, because time alone ends the search. Both lambdas clamp the index with `std::min` against `size() - 1`. That assumes a non-empty script. `memory` defaults to `{0}`, and `times` probably has a similar default, which I should confirm.

For the shared setup I'll add a `SearchTest` fixture. `SetUp` reassigns `search` and `probes`, wires them together and makes the zero evaluator. `Root(board)` resets the tree and marks node 0 as an Own-to-move root with the given board. A suite's `SetUp` calls `SearchTest::SetUp()` and then `Root(...)` with its own board. The lambdas capture `probes` by reference, so two things matter. Reassigning `probes` must keep the object at the same address, which it does. Member order must also place `probes` before `search`, so the probes outlive the functions that point at them. `Totals` and `Visits` collect values for a list of node ids, so a test can compare a whole row with one `EXPECT_EQ` on vectors.

I prefer a base fixture over another free helper like `MakeZeroEvaluator`. A free helper would still leave every suite declaring the same members and its own `N`. The fixture removes that duplication while leaving each suite free to choose its board. In the same spirit, I'll drop the `hidden` parameter and fix the network at 81-2-2, because with all weights zero the hidden size does not change the 0.5 value. I'll also merge `CountPrefix` into `Count(text, prefix = false)` using `std::count_if`, drop `Find`, and add a `Lines` alias. `<algorithm>` is needed for `std::min` and `std::count_if`, and `<memory>` can go. A `TwoFours()` board gives Own four stones at (10,5)–(10,8) and Opponent four at (5,5)–(5,8), each completing five at row 4.

Other code has to change with this. Any caller passing a hidden size, or using `CountPrefix` or `Find`, needs a look and a rewrite. `SelectTest` moves onto the new fixture, and other search suites probably should too.

The tests should pin down several things. `Count` with and without `prefix` must count the right lines. The clock must return scripted values in order, then repeat the last one, and finally jump once 100000 reads are reached. `Root` must leave node 0 with the given board, `Own` to move and the root flag set. Ideally the suites should still pass unchanged in what they assert.